When a profile asks for a bit rate the serial driver can't produce, the port still opens. The driver quietly falls back to another speed, often 9600, and reports success, so the relay runs at the wrong rate and the data is garbled. Opening should fail unless the line actually runs at the profile's rate. Listed and hand-typed rates should both be checked.

Today applyFraming takes the return values of QSerialPort's setters at face value. A driver that can't make the requested rate substitutes one and still reports success, so speedSet is true while the line runs at something else. For pseudo-terminals the function returns true without checking anything, because the kernel keeps them at 8 bits with no parity and QSerialPort calls that a failure. I'll add a small helper that reads the rate the kernel actually holds from port.handle(). I'll require it to be positive and within 3 % of framing.baudRate, the tolerance an asynchronous line allows, rather than demanding exact equality, since the hardware divisors rarely give exact rates.

A pseudo-terminal keeps whatever rate it is given, so for it I'll return that speed check instead of a plain true. A reading of zero or an error counts as a mismatch. The test fake has to remember the rate it was opened with so tests can compare it. A test should open a pty and a fake at listed rates and at a typed-in one like 250000, check that the pty master reads back the exact rate, and check that the burst timer interval still matches one character time.